The model of how Wine plays an animated cursor ignores the picture size in the "anih" header. When that header gives both a width and a height and either is over 256, Wine makes the frames at that size, so they will not look like the icon images in the file. The prediction should show those frames as some other picture and explain why.

Play already reads the 36-byte "anih" header for frames, steps, the default rate and flags, but it skips the width and height at offsets 20 and 24. Frames therefore always map to their own index, or to kOtherPicture when frames is 0. For Wine, a header that gives both sides makes frames at that size, and when a side is over 256 the result no longer matches the file's images. I will treat a size as odd only when both values are non-zero and at least one is above 256. A single zero is treated as "not given", so the images keep their own size.

The odd size has to reach both exits. The single-step path (frames == 1 or steps <= 1) should then yield kOtherPicture. The multi-step loop should push kOtherPicture in place of the frame but keep the rate it already chose, so timing and the repeated-frame note are unchanged. This needs a new LoaderNote, HeaderPictureSize, with a Czech message; it is noted only on the loop path. Whether the single-step case should also note it probably needs a second look. Tests should cover 300×32, which is odd; 256×256 and 0×300, which are not; and both the one-step and many-step paths.